Subscribers watching a live channel have no way to record it. There is nothing on the control bar to start or stop a recording, and nothing tells them that one is running or how long it has been going. They want a Rec button on the bar while a live channel plays, and Ctrl+R should do the same thing. The button should become "Stop Rec" during a recording, and a clearly visible mark should show that recording is on, with its length. The recording should go into the movie cache, where the media library finds it.

The control bar widget, navigation, holds the play, back, forward, stop and live buttons in one group. Next to that group sit the video name, a timeshift section with a slider and a behind-live label, and the emblem. refresh() reads the ControlBarModel and decides what is visible. Nothing on the bar relates to recording. The recording logic itself, a ChannelRecording object wired up in PlayerAssembly with a toggle slot and a Ctrl+R route from mainPlayer, is being built alongside. It needs a button that emits a signal, and a label the bar can show. The model needs to say when recording is available, when it is running, and what text to show. I will use recordAvailable(), recording() and recordingText() on ControlBarModel. Those probably have to be added or checked in the model.

I add a KeyButton, record_, just after the buttons group. It has an object name, an accessible name, strong focus, the same fixed height as the other buttons, and a tab stop right after stop_. A red bold QLabel, recMark_, goes next to it. Both start hidden. refresh() shows the button when recording is available or already running. That way a recording started on a live channel can still be stopped if availability changes, for example after leaving live. The text and tooltip switch between "Rec" and "Stop Rec", and the mark follows recording() and shows recordingText().

One edge case is layout shift. The videoname and timeshift sections stretch, so a wider button would shove everything over when the text changes. I set the button's minimum width from the font metrics of "Stop Rec" plus a margin. I considered an alternative: folding the record button into the existing buttons_ group. But that group belongs to playback transport, and recording has its own owner and visibility rule, so I keep it separate. The clicked signal goes out as recordClicked. PlayerAssembly connects it to ChannelRecording::toggle in wireControlBar, as it does for the other bar signals. The header needs the signal, the two members and the accessors record_button() and recording_mark() so tests can reach them.

The test should check a few things in the running shell. After Ctrl+R on a live channel, recording starts and playback keeps playing. When the bar is brought up with the mouse, the recording mark is visible. The button text reads "Stop Rec" while recording and returns to "Rec" afterwards. Beyond the bar, the test covers the recording's file name, the file ffprobe reads, and the file's appearance in the library.